Starting the program with a file on the command line does nothing with that file today. Users who double-click a recording, or who hand over a capture from another tool, still have to go through the menus. A named file should open when the window starts: a .DIG recording loads the way "Öffnen" loads it, and a .sr, .vcd or .csv capture is imported. Any errors should appear over the visible window, exactly as if the user had picked the file.

Right now StartOptions holds the ports, board library, help backends and sample clock. It has nothing for a file, so a path that main's command-line decision already parses goes nowhere. I'll add a QString openFile to StartOptions. main fills it as an absolute path, so a later directory change can't break it. TMain1 also needs the exchange commands, which handle import and export through libsigrok. The owner pattern here is a plain pointer plus a reference accessor, like file_ and search_. I'll forward-declare ExchangeCommands, add exchange_ and Exchange(), and construct and connect it alongside the other command objects.

For opening, OpenStartFile(path) picks the route by extension. A case-insensitive ".dig" goes to FileCommands::OpenFile and everything else to exchange_->ImportFrom. That way an unknown extension gets whatever error the importer reports, and I don't need a second check here. I won't call it directly from the constructor. I'll post it, wrapped in RunGuarded, with a zero-delay singleShot, so it runs after the window shows and message boxes have a parent. FileCommands needs an OpenFile that reuses the post-dialog half of opening. Probably that means splitting TRecordingFile into OpenRecordingFile plus LoadRecordingFile, so a missing file still gets its message. The test fixture gets openFileAtStart. Tests should pin down that a .DIG opens, that each foreign format imports into the buffer, and that a missing file reports an error rather than crashing.